When the database refuses rows, the run window only hears a single count of waiting rows. It cannot tell the technician how many are safe in a rows file and how many exist only in memory because no folder would take a file. It also never learns where the unreadable lines of a stored kept file were put. Both should be reported.

Today the hooks interface reports refused rows through rowsWaiting(int count). It reports a stored kept file through keptRowsStored(dataId, file). The taker now tracks waiting rows in two counters, one for rows held in a rows file and one for rows in memory only. It also keeps a beside file for lines that were no row. So the interface needs to carry both numbers, and the beside file name, down to the window. I split rowsWaiting into (kept, inMemory) rather than adding a second hook. That way one call gives a consistent snapshot, and "0 and 0" still means all stored. keptRowsStored gains an unreadableFile argument, which is empty when there were none. The main window overrides follow the new signatures.

The test recording hooks must keep compiling and stay useful. I keep waiting as the total kept + inMemory so existing assertions on counts stay meaningful. I add inMemoryOnly to record the in-memory part, so a test can assert that rows with no folder to take them are reported as memory-only. It can also check that they return to zero once stored. The recorder ignores the new third argument of keptRowsStored for now.